On interleaved RTSP over TCP, a picture timer that wakes before its picture is whole always stops timing and falls back to waiting on the socket, even when the picture was only late. Only a real backlog should cause this, so that pacing survives ordinary lateness.

Today ReceiveInterleaved builds its CReadPacer with kStream flow. In After, any timed wake that ends without a picture end on a stream sets missed_. Then the next picture is waited for on the socket, and this picture's end does not count toward the schedule. The reason for this is TCP flow control: the sender may be waiting for our reads, and a timer would then pace the camera by us. But a timed wake that finds only part of a picture does not prove this. If the read did not fill the buffer, the sender was not blocked on us. The picture was just late, and the datagram handling (pause, let the end move the schedule) fits better.

So I drop the flow mode and give Round a backlog flag. In the interleaved read loop, the loop breaks when a read returns less than buffer.size(). A full read continues the loop, and that is where I set round.backlog. The pacer then sets missed_ only when there is a timed wake, a backlog, and no picture end. The Flow enum, its constructor argument, and its use in Reset go away. The datagram client probably uses the default constructor, but I should check that. The test should run both cases. With a backlog, the late picture's end leads to waiting on the socket. Without one, it leads to a pause. In both cases the next picture sets the timer again.